The main frame picks pages by tab position and keeps the current page as an opaque number. That number does not match the tab index. The mapping only holds because of a fixed ribbon table and a hard-coded offset for the web tabs. Tabs and the current page should be identified by their names instead. A tab that no page fills should not be offered. This lets tabs be added or reordered without renumbering everything.

Right now `selectTab(int index)` checks the index against `ribbonTable()`, looks up `registry_.forTab(index)`, and then sets `page_` to a separate page number taken from the table. That number is what tests see through `currentPage()`. For example, the login page is 1, the counter is 2, and the first web tab is 7 even though it sits at tab index 5. Web navigation subtracts `kFirstWebTab` from the index. So three numbering schemes have to agree, and any ribbon change breaks them silently. I'll make the tab name the single key. `currentPage()` returns a QString: the tab's name, or `tabs::Login` before a login. `setPage` takes that name for the title and the status text, which replaces `pageName(int)`. `page_` becomes a QString that is cleared on close.

The ribbon still emits an index, so a private `tabClicked(int)` maps it to text. `selectTab(name)` resolves the index with `ribbon_->tabIndex`, the entry with `registry_.forTab(name)`, and the web target with `tabs::Web.indexOf(name)`. An unknown name or an unfilled tab does nothing. At build time I hide any tab the registry has no entry for. Tests should compare pages and enabled tabs by name and check that unfilled tabs never appear. They should also check that clicking a disabled tab leaves the page unchanged.